The strand-assignment tests split the cancel behaviour into two near-identical tests, one for a cancel at a track boundary and one for a cancel inside a walk. Each repeats the same host, track-set and strand-vector setup. Merge them into one test that covers both cancel points. It should keep every existing expectation, so the suite gets shorter and easier to read without losing coverage. Other test files are being tidied the same way.

There are two tests today. The first uses a FakeHost that cancels at the detail "Track 2 of 2" and checks that assignStrands returns -1. It also checks that the strands are {{0,0,0,{}},{1,0,0,{}}} and that the second track matches melody(2) unchanged. The second uses a FakeHost that cancels from 50 percent, runs on setOf(melody(4), melody(2)), and checks that only strand {0,0,0,{}} results and what text the first track ends up with. The setup is duplicated, and the two cases are really one topic: what survives a cancel. I'm folding them into a single test named for both outcomes. It gets two hosts, atTrack and inWalk, so each keeps its own cancel trigger. The set and strands variables are reused for the second half instead of being declared again. The sibling chord-structure test is being merged the same way.

The point that needs care is reuse. The strands vector still holds two entries after the first call, but the second half's expectation is exactly one strand. The merge therefore relies on assignStrands clearing or replacing the vector rather than appending to it. If the test passes, that holds, and the test now pins it down as a side effect. The set is reassigned, so no track state carries over. The comment about 8 events with the cancel landing at 50 percent on the second note's note-off stays with the second half. No production code changes.